The staff grid in the unit browser ignores the column widths saved in the settings file. Each time the program starts, the columns come back at their default widths, even though the settings keep a width for every one of the 23 columns. Widths should be restored at startup, including for columns that are currently hidden, so they reappear at their saved size. The unit and member browsers, and the dialog that chooses which fields the unit browser shows, should also belong to the main window and be driven by it. Today they hang off loose signals, which makes this wiring fragile.

Right now the main window knows nothing about the two browser panels. BitBtn1Click and BitBtn2Click show m_panelKurum or m_panelPersonel and then emit unitBrowserShown or memberBrowserShown. Whoever listens fills the panel. create() loads the settings and applies the program name, but nothing ever reaches the staff grid. The saved widths in m_settings.columnWidths are never applied because the form has no handle on the grid to apply them to.

So I make the form own the pieces in its constructor. It creates a UnitBrowser on m_panelKurum, a MemberBrowser on m_panelPersonel, and the TFrmGorunum dialog. The unit browser's visible-fields action is a callback into m_gorunum->AlanGsterimleri1Click(). With direct ownership the two signals have no purpose, so I drop them and have the buttons call shown() on the browser. The unit browser's own idle rules go in after the form's addIdleRules(). Any code that connected to the old signals needs a look, because it will stop compiling. That is better than it silently never firing. Other places that built these browsers probably need to be pointed at the new accessors instead.

For the widths I add one entry point, setStaffColumnWidths, that updates the settings and the grid together. create() calls it right after it applies the program name. The delicate case is a column that starts hidden. Setting a width on a hidden section probably does not stick the way a visible one does. So for each hidden column I briefly unhide it, set the width, and hide it again. That way it keeps its stored width for when the user turns it back on. The loop runs over exactly 23 columns, matching the array size, so the grid must have at least that many columns by then.

A test should create the form with a settings file that has distinct widths. It should then check that every visible staff-grid column has its width. It should also check that a column hidden at startup shows the saved width once it is unhidden, and still reports as hidden before that. It should also confirm that both panel buttons fill their browsers without any outside connection.